Resolving a message's media file returns a freshly allocated std::string for every message. In a large chat, the same paths get copied thousands of times. The resolved path should instead be the scan's shared text type, matching the sender and profile picture lookups, so repeated paths are held once.

Right now resolveMessageFile tries the message's stored paths in order: media, thumbnail, second thumbnail, skipping empty ones. Each is tried under "Message/" for current WhatsApp versions or "Library/" for old ones, and the first that BackupFileIndex knows wins. The result comes back as std::optional<std::string>. The indexed picture helpers now return std::optional<Text>, and the message context shares one copy of each text. This function is the odd one out, so every caller ends up holding its own string copy. I will change the return type to std::optional<Text> and include common/Text.h in place of <string>. That matches indexedProfilePicture and indexedSenderPicture, and it avoids wrapping or interning at each call site.

The implementation probably returns whatever getFileKeyBytheFilepath gives. That call already feeds std::optional<Text> in the picture helpers, so it may convert directly, but I still need to check. Callers that store the result into a node field also need a look, in case they expect std::string. The lookup order and the rule that the first match wins must stay as they are. A test should pin down three things: the first known path wins, empty paths are skipped, and an unknown message gives std::nullopt. It should run once with bNewAppVersion true and once with it false.